When a file is dropped onto the window, the dropped path is read through the 8-bit shell call into a MAX_PATH byte buffer. If the path has characters outside the legacy code page, or needs more than MAX_PATH bytes in the process code page (UTF-8), it comes back garbled or cut short. Dropped paths should arrive intact, in the process code page.

TakeFirstDroppedPath asks DragQueryFile for the count, reads entry 0 into a char buffer of MAX_PATH bytes, and assigns that to path. The 8-bit form converts through the legacy code page, so characters it cannot represent are lost. Its size also counts bytes, so a UTF-8 path with many multi-byte characters fills the buffer and is cut short long before it reaches MAX_PATH characters. The wrapper in ShellImports is moving to DragQueryFileW with an LPWSTR buffer. Here I switch to a wchar_t buffer of MAX_PATH and convert with ProcessText, the helper ShowFolderDialog now uses for its wide path.

I could use wcslen, as the folder dialog does. I pass the returned length instead, clamped to MAX_PATH - 1 so a bogus count cannot read past the buffer. A zero return leaves path empty, so found stays false. DragFinish still runs on every path through the function. A test should drop a path with a CJK name and check the text matches exactly.